The IMA ADPCM decode path packs each decoded 16-bit sample into little-endian bytes by hand with shifts and casts, and signals success with a bare default-constructed Status. It should use the project's shared byte helpers and explicit success value, so serialization stays consistent and is easier to read.

Right now decodeIma copies each block's decoded samples into the output buffer. It writes the low byte and then the high byte of every int16 sample with three separate casts and a shift. It copies only take / 2 samples, where take is the smaller of blockBytes and what is left in out. At the end it returns Status{}. The byte math is correct, but it repeats what a little-endian writer already does, and the bare Status{} hides the intent. I want to include bytes.h and call writeU16le at &out[at + 2 * i] with the sample cast to uint16_t. That keeps the two's-complement bit pattern, so negative samples come out the same as before.

I also want to return Status::success(). I should confirm it exists and means the same as a default Status. If take is odd, the trailing byte is still left unwritten, as before. A test should decode a known IMA block with negative samples and check that the output bytes match the current ones exactly.